The game canvas does not tell the drawing system when its current picture already fills it completely with opaque pixels. As a result, whatever lies beneath it, such as the dark backdrop, probably keeps getting painted for nothing. The game view should report when it fully covers itself.

Today cvsGame_Paint hands CurrentPicture and ScaleFactor() to PaintPair. The backdrop canvas separately fills itself with nearly opaque black. Nothing tells the canvas machinery that the game picture hides everything under it, so layers below are probably always redrawn. I want a const query on wndMain that returns true only when the paint really covers every pixel of cvsGame. To keep it honest, it has to mirror PaintPair's own choice. That means calling GameDrawing::PaintScale on the same ScaleFactor(), taking Pic2x when the scale is above 1 and Pic otherwise, and requiring that half to exist and be IsOpaque().

A larger scale draws the picture smaller, so I compare its width and height against scale times the canvas size and not the raw canvas size. Otherwise a wide window would leave uncovered margins. A null CurrentPicture, a missing half, or a transparent picture all answer false. The canvas framework still needs to consult this hook, and I need to check how cvsGame wires up its handlers. Tests should cover each scale branch, the size boundary at exactly equal, and the missing-view case.